The float-to-16-bit conversion only exists inside PcmQueue::PushMix, so it can only be used by pushing a block onto a queue. The pipe output is meant to write on the pacing thread without a queue, and the RTP output keeps its own conversion. Both should share one conversion, so all outputs produce identical samples.

Today PushMix allocates a PcmBlock and converts in place. Stereo float frames become int16 through lround(v * 32767). Mono averages the two sides, and stereo copies them interleaved. Then it pushes the block. That ties the arithmetic to the queue. PipeSink is dropping its queue and writer thread to convert and write straight from Consume, and RtpSink has a separate ToSample (nearbyint plus clamp) averaging the sides itself. I want one conversion. So I lift the loop into a free function taking a caller's output buffer, and PushMix just sizes its block and calls it. A free function beats a static member on PcmQueue because callers that never touch a queue use it. I'll declare it in the header that PipeSink and RtpSink then include.

RtpSink loses its clamp by switching. The contract says input is in [-1, 1], which still needs a look at the callers. A test should pin down that mono output is the rounded average of the two sides, stereo is interleaved unchanged, ±1.0 maps to ±32767, and PushMix still yields the same samples as before.